Long entries in the folder lists are cut short today: the middle of the path drops out, and the full text only appears in a hover tooltip. Users want to read every entry in full right in the list, wrapped onto as many lines as it needs. Both the empty-folder list and the deletion log should do this, and large lists must stay fast.

Right now makeList turns on uniform item sizes, turns off word wrap and sets middle elision. The deletion log (List2) also gets an ElidedPathDelegate, which keeps the last name and the outcome while trimming the path. It relies on kPathLengthRole from the model. PathListView overrides viewportEvent and uses toolTipAt to show the whole text only when the row's size hint is wider than the room from the row's left edge to the viewport's right edge. So the full path sits behind a hover, and a keyboard user never gets it. I'll set a wrapping delegate on every list in makeList and turn uniform sizes off, since rows now differ in height. Elision goes to none. The List2-specific delegate, the elidedPath helper, the tooltip override and the path-length role are no longer needed, so they go.

The hard part is speed. With non-uniform sizes Qt asks every row for a size hint, and there can be hundreds of thousands of rows. So the delegate has to cache its geometry and measure lines cheaply. It should be checked that a row with no wrapping still comes out exactly one line high.

Tests should check three things. A long path, joined from its wrapped lines, equals the full text and spans at least three lines. Its row is more than twice the height of a short row. The short row stays on one line. The newest deletion-log line should also read back whole.